The view keeps the pointer's position only in canvas coordinates, so it forgets which screen pixel the pointer is actually over. After a zoom or pan without mouse movement, that canvas position no longer matches what sits under the pointer. The view should always know the pointer's on-screen location from the last mouse event, so that pointer-dependent behaviour stays correct.

Each left-button and move handler converts the client point with CanvasPoint and keeps only the result, in downPoint, lastPoint, hoverPoint or ruler.pointer, or passes it straight to the active handler's DoubleClick. The client QPoint is then dropped. I could recover a pixel by mapping hoverPoint back through the current transform. But that answer is wrong as soon as the zoom or pan changes while the mouse is still: the pointer stays on the same screen pixel, while the canvas point it covers moves. So the view should keep the raw client pixel as a member, next to the canvas points. That is the thing that stays true while the mouse is still.

I set it in all four handlers: button down, move, button up and double-click. In OnLeftButtonUp it has to be set before the early return on !captured, so an uncaptured release still records where the pointer is. Before the first mouse event the member holds a default QPoint, and any code that reads it should probably allow for that. Other mouse entry points, such as a right button or the wheel, still need a look to see whether they should update it too. A test should move to a pixel, change the zoom, and check that the stored pixel is unchanged while the canvas mapping differs. It should also check that a release without capture still updates the pixel.